The student-detail test file does not match the project's formatting rules. A table of expected strings is misaligned, one data row wraps differently from how the formatter would lay it out, and a one-line helper runs too long. Alongside this, the edit screen keeps a vertical-offset field that nothing reads, and the detail web view stays at its first size when its screen is resized. The formatting should be consistent, the dead state gone, and the web view should always fill its screen.

In this test file every difference is layout, not behaviour. The `shown` list has column padding that does not line up under the formatter's alignment. The "new password" test row breaks after `newRow(...)` instead of continuing the stream chain on that line and wrapping the trailing `QString()`. The static `content` helper for `EditStuDetailViewController` sits on one line that is probably over the column limit. I am reflowing these to the formatter's output and leaving the values, row count and comparisons exactly as they are, so the tests check the same things as before.

The related cleanups are in the controllers. `EditStuDetailViewController::moveView` stores `y` into `m_viewY` and then calls `move(x(), y)`. I find no reader of that field, so I am dropping both the assignment and the member and keeping the move. In `StuDetailInForViewController`, the web view's geometry is set once in `viewDidLoad` from `width()` and `height()`, so it does not follow later resizes. I am using `rect()` there and overriding `resizeEvent` so the geometry is applied again after the base class handles the event. The override has to guard on `m_webView`, because a resize can probably arrive before `viewDidLoad` creates the view.

For tests, the existing expectations in this file should pass unchanged, since nothing they compare is touched. A useful addition would resize the detail controller after load and check that `StuDetailWebView()` reports a geometry equal to the controller's `rect()`.